The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments in a run of fields are not aligned, and some adjacent string literals share one overlong line. The sources should conform so that formatting checks pass and reviews show no whitespace noise.

In the door harness header, the `public:` and `private:` labels in `DoorHarness` start at column zero. In `DoorOptions`, the trailing comments on `answer_probe` and `probe_reply` line up with each other but not with the comments on `alias`, `minutes_left` and `node` below them. In the key decoder test, the `protected:` label in `KeyDecoderTest` has the same problem. Some tables have comments out of column, and a few concatenated literals such as "a\xff\xfb\x01" "b..." are crammed onto one line. The cause is that these files are not laid out the way the configured formatter lays them out. It wants access modifiers indented by three spaces, consecutive trailing comments aligned, and each adjacent literal piece on its own line.

I will run the formatter rather than hand-edit. Hand edits would probably drift from what the tool produces and fail again on the next check. The change is whitespace only: no member, default value, literal byte or test case is changed. Splitting concatenated literals does not change the resulting strings, so there is no new behaviour to test. The existing tests, which should still build and pass, are the check.